When the sample rate is converted, the default segment size of the body is fixed in output frames, so the work per segment follows the output rate. When converting down, a segment covers far more source audio than when converting up. As a result, tasks are uneven across conversion directions, and fewer segments may be made than the cores could use. Segment size should instead track the source work, and it should still be the same on every machine.

Right now ConvertSamples takes split.segmentFrames if it is set, and otherwise falls back to kSegmentFrames, which is 262144 output frames. It then divides tailOut by that figure to get the segment count, capped at bodySteps and held to at least 1. The filter's cost scales with the source frames it reads, not with the frames it writes. So when converting down, a segment of fixed output length reads many times as much input, and when converting up it reads very little. The segments end up very different in cost depending on direction. I want the default measured in source frames, so I'll rename the constant kSegmentSourceFrames and set it to 2097152. I convert it to output frames with the job's lattice ratio, dividing by latticeIn and multiplying by latticeOut, and clamp the result to at least 1.

I divide before multiplying so the product stays small. That means the integer result rounds down to a multiple of latticeOut, but it depends only on the job, never on the core count, so the output bytes stay the same on every machine. The clamp covers a latticeIn larger than the constant. An explicit split.segmentFrames still takes precedence, in output frames as before. A test should pin down the segment count for one up-conversion and one down-conversion, and check that the output is identical whatever the thread count.